When a download fails at the database, the operator today sees only "数据库操作失败（错误代码 19）". The bare number tells them nothing. The message should also name the code's general meaning, such as "constraint failed", without passing on the database's own detailed text.

Today, when the download writes a record that is not kept, the operator gets "数据库错误！\n原因：数据库操作失败（错误代码 19）". The test `ADownloadThatIsNotKeptIsNoSuccess` pins that exact text. It also checks that the database's own message ("disk full" in the fault it injects) never appears. The bare code is too thin for anyone reading the dialog. The fix I want is to follow the number with the generic meaning of the code, so 19 reads "19：constraint failed". That name comes from the code itself and is not the per-call error string, so the promise that the database's own text never shows still holds.

I'll probably reuse the database library's fixed description for each result code rather than keep a table of our own. That needs a look in the cause-formatting code. The test then expects the longer message exactly. It must still assert that "disk full" is absent, and that XM0001 stays at one row while XM0003 stays at none.